Several component-test fixtures that drive a graph against the loopback unit emulator repeat the same setup. Each one declares its own copy of the 127.0.0.2 and 127.0.0.3 addresses. Each builds and starts the emulator with the same control/data IPs, per-frame checksums and a frame observer. Each parses TOML, loads the in-process package, builds the graph and runs it. These copies have already started to drift in how errors are reported, and any fix has to be made in every file. The fixtures should share one definition of the loopback addresses, emulator startup and in-process graph run, and the tests should keep behaving as they do now.

This fixture's SetUp builds a vxqir::sim::EmulatorConfig and sets controlIp and dataIp to its file-local CONTROL_IP and DATA_IP constants, 127.0.0.2 and 127.0.0.3. It also sets channels to 1, turns on checksumEveryFrame and sets a 32 MB socketReceiveBuffer. Then it creates a UnitEmulator, adds a frame observer that appends to frames_ under framesMutex_, and calls start(). RunSource puts together a TOML graph, calls ParseGraphText, loads the in-process package through PackageLibrary::InProcess with KOVAPckInit and KOVAGetModulesDefStruct, copies until and durationUs from the description into RunOptions, builds the Graph and runs a GraphRunner. The unit-client fixture and the frame-checksum test do almost exactly the same thing, only with small differences. One reports parse errors only when parsing fails and another reports them every time.

The cause is copy-paste, and the fix is to move this into shared test support that the fixtures include. They get the loopback addresses as component_test::UNIT_CONTROL_IP and UNIT_DATA_IP. StartLoopbackUnit takes a config and a frame-observer callback, fills in the loopback IPs and checksumEveryFrame itself, and returns the started emulator. RunInProcess takes the TOML, a RunOptions and the graph and runner out-slots, and returns the RunResult. I pass graph_ and runner_ into it rather than letting the helper own them, because each fixture keeps them alive and the unit-client fixture reuses its member options. I considered a shared base fixture class. I turned it down because these fixtures store frames in different shapes, the one here keeping the checksum and another keeping the bytes. A callback parameter handles that difference without forcing them into one hierarchy.

In this file SetUp keeps only the settings that belong to this test: channels = 1 and the receive buffer. I move the config into StartLoopbackUnit, and the observer lambda stays the same. In RunSource I keep engine.Set for Engine.shutdownTimeout at 4,000,000 before the run, then create a fresh RunOptions and pass it to RunInProcess. The helper has to copy until and durationUs from the parsed description into the options, as the old code did, or runs would lose their bounds. The property strings switch to UNIT_CONTROL_IP and UNIT_DATA_IP, and the includes for GraphFile, KOVA and PackageLibrary are no longer needed.

There are edge cases to keep. If parsing fails or the package fails to load, the helper must still record a gtest failure and return an empty RunResult, so callers behave as before. Graph build errors must be reported even when a graph is produced. The unit-client fixture adjusts statusPeriod before handing off its config, so the helper must not overwrite any field other than the IPs and the checksum flag. The frame-checksum test passes an empty config, and that has to produce the same emulator it built before.

Other files change along with this one. The unit-client header drops its GraphRunner and UnitEmulator includes, the source-to-unit header drops its Graph, GraphRunner and UnitEmulator includes, and both include InProcessGraph.h instead. The unit-client fixture and the frame-checksum test get the same replacement of their emulator setup and run code. The local address constants disappear in favour of using-declarations. The same change also touches the coded-image source's property constants, which now use a shared bounded-property helper, but that is separate from this fixture.

The existing source-to-unit, unit-client and checksum tests are the check here. They should pass unchanged, and the frames they receive and the checksums they compare should match what the tests expect. It would also be worth checking that a malformed TOML still makes a test fail with the parse error message instead of hanging or silently passing.